Two test tables in the console tests are laid out unevenly. The trailing comment on the first step of the percentage-growth table is padded far out, and the rows of the percentage-text table are not aligned into columns. The tables should follow the project's usual formatting so they read cleanly and stay free of formatter churn.

The change is formatting only. In PercentageIsTruncatedAndShownOnlyWhenItGrows, the first Step entry, {0, 50, 0, 0}, has its comment pushed out to a wide column, probably by hand. The formatter places a comment that long two spaces after the entry, so I bring it in to match. The entries below it keep their wide alignment. In PercentageIsRightAlignedInThreeCharactersWithASign, the first row of the rows initializer has single spaces between entries, while the second row's entries are wider, so the two rows do not line up into columns.

I pad the first row so its entries sit above the ones in the second row, the way the formatter aligns brace-list rows. No values, strings or comments change. The tests assert exactly what they did before, so nothing else needs updating. It is worth running the formatter over the file to confirm it leaves these lines alone afterwards.